When a stored text has a character the Windows-1252 files cannot carry, the refusal message is often useless. A stray U+0081, left by an import that read UTF-8 byte by byte, or a lone combining mark shows up as nothing, so the user cannot tell what to fix. Portuguese pasted as base letters plus combining accents is refused even though the code page has those letters. I want three things. The message should name such characters by their code point. Decomposed text should be accepted as its composed letters. Upper-casing must never produce a capital the code page lacks.

Today the code page's five undefined bytes are written out inline inside `representavel`. A reader that wants to spot them in a decoded line has no shared list to use, so the list would end up copied. Encoding a text goes through `acrescentar`, which writes '?' for anything the code page lacks. Whether a text can be written at all is a separate scan with `primeiroNaoRepresentavel` and `primeiroCaractereNaoRepresentavel`. The message built from that scan quotes the character and the text as they are. For U+0081, U+0327, U+200B or a lone surrogate, the user sees an empty pair of quotes.

I will keep the undefined bytes in one constexpr list with a predicate. Both `representavel` and a new line scan for file input, `primeiroIndefinido`, will use it. The scan only looks at code points 0x81 through 0x9D, because those are the only places a decoded undefined byte can land. The test walks all 256 bytes. It checks that exactly five are undefined. It checks that a decoded byte is found at index 0 exactly when it is one of the five. For bytes from 0x80 up, it checks that representability is the opposite of undefined. One realistic line, an "Á" read byte by byte, must report index 4.

For messages I could quote every character inside brackets. That would make ordinary text like "Ő" or an emoji harder to read. Instead, a character is quoted when it is visible and shown as U+XXXX when it is not. Not visible means its category is a mark, a separator, a control, a format character, a surrogate, private use or unassigned. Inside the quoted stored text, only characters that are both outside the code page and invisible become `<U+XXXX>`. That is why the no-break space, which the code page has, stays untouched while a combining cedilla on its own does not. The test pins lone surrogates and private use so that `codigo` and the category table agree.

Composition is NFC, with a fast path for pure ASCII, since most texts are ASCII. The test covers cedilla, tilde, acute, grave, circumflex and diaeresis, including a capital. It also covers "i" plus a cedilla, which has no composed form and has to stay as it was so the check can still name it. Upper-casing gets a sweep over the whole code page. Every representable character's capital must be a single representable character, and when it changes it must equal `toUpper`. Specific cases pin ß, µ and ƒ staying put, and ÿ, š, œ and ž mapping to their capitals in the 0x80 block.

A line is encoded and judged twice today. I will merge the two into `acrescentarLinha`, which returns the index of the first character a line cannot carry, or -1. That covers control characters such as tab, LF, CR and DEL, undefined-byte code points, surrogates and letters outside the code page. The bytes it appends must be identical to what `acrescentar` writes, so the test compares both after a shared prefix. The test cases check that the first offender wins when several are present, and that a refused character past index 255 is still found.

Outside this file, the declaration writer's message probably needs to use the character naming and the cleaned stored text. Callers also need to compose text before judging it. The declaration tests already expect `U+0081` and `Jo<U+0081>o`, so those callers still need a look.